The relay output options and relay grouping windows each carry their own refill code and keep a raw combo box for choosing the group. They should instead be plain declarations on the shared editor toolkit, so that filling, redrawing, undo and change marking behave the same as in every other editor window.

Today both windows override Refill to read the configuration into their grids. frmT2RelayGrouping also holds a raw QComboBox* cboGroup_ and works out the chosen group itself in SelectedGroup. That is wiring the base class now does for every window. EditorWindow activates a window by refilling its selectors and grids, and it sends each user edit through MarkChanged and Redraw. Keeping private copies means these two windows can drift from the rest, for example in undo recording or in filling without counting as an edit.

So I drop the Refill overrides and SelectedGroup. ShowRelayConfiguration and ShowGroupConfiguration just call Redraw. cboGroup_ becomes a Selector& from AddSelector. GroupList stays for callers and tests but returns cboGroup_.List(). The QComboBox and EditorGrid forward declarations and the QStringList include can go, because EditorWindow.h now pulls in EditorGrid.h and FormControls.h. The source file has to build the grid cells and the selector declaratively. The selector's chosen callback probably needs to drive which group's marks the grid shows. Tests should pin down that opening either window, or switching the group, does not set DataChanged, and that clicking a cell marks the change and redraws it.